When a window is closed while a parameter write is running, it waits for the write and then goes silently. If the write failed, the user never learns that the controller may hold a partial record. Results that arrive after the close can also still pop up boxes or re-enable controls. A failed write should be reported once, and nothing else should show after a close.

Today RThread keeps a single bool, m_closing. CloseAfterWorker sets it when StopWorker says a write is still running. ClosingAfterWorker then destroys the window on any end event, but only once StopWorker reports the worker has left its write. Nothing tells the frame how the awaited write ended. A bool also cannot tell "still waiting" apart from "about to be destroyed". That matters once I show a box at that point, because the box runs the event loop. A further end event could re-enter ClosingAfterWorker and destroy the window, or tell the user a second time.

So I replace the bool with three states: Open, WaitingForWrite and Closed. I set Closed before calling a new virtual hook, AwaitedWriteEnded, and before Destroy. Re-entry only tells and destroys while the state is WaitingForWrite. The direct-destroy path in CloseAfterWorker sets Closed too. A protected CloseBegun lets the frames' error-serial and worker-state handlers return early. Both frames override the hook: they show a parentless box when the result is not OK. Tests should check that no input is seen enabled during the wait, and that a silent controller yields exactly one box before the window goes.